The editor shows every track stacked down the client area from the top, with no way to scroll them vertically. A score with more tracks than fit in the window has tracks that cannot be reached or edited. Users need to move the track area up and down by whole tracks, using either the mouse wheel or a vertical scroll bar. A freshly loaded score should start at its first track. The view must stay in range when tracks are deleted or the window is resized. The status line should always describe what a click at the pointer would do for the track that is actually under it.

Right now EditorView lays the score out with computeLayout(score_, firstVisibleMeasure_, clientRect_.right), and the ViewState it hands to painting carries the client rect, the first visible measure and an optional marker. Nothing in either of them offsets the tracks vertically. The only scrolling the view has is horizontal, through firstVisibleMeasure_. So the cause is plain: there is no vertical state at all. I am adding a trackScroll_ member in pixels, always a multiple of layout::kTrackSpacing. It goes into computeLayout, which derives firstTrack from it through firstShownTrack, and into ViewState. setLoadedScore resets it to 0 next to firstVisibleMeasure_.

There are two entry points. onWheel takes notches plus the mouse position and moves one kTrackSpacing per notch. I do the multiplication in long long so a large accumulated turn cannot overflow, then clamp it with clampTrackScroll against the track count. setTrackScroll comes from the scroll bar, which can report any pixel value, so the same clamp rounds it down to a whole track. Both go through scrollTracksTo. It does nothing when the value has not changed, so the scroll bar echoing back our own value does not cause extra repaints. Otherwise it runs updateHover again, because the content under a fixed pointer has moved, and then invalidates. For the wheel I hover at the event position. For the bar I use the last known mouse position, hover_.mouse.

The range can also shrink underneath us: deleting a track can leave trackScroll_ past maxTrackScroll. Rather than chase every edit path, I fold the fit into invalidate(), since everything that changes the score already repaints through it. fitTrackScroll pulls the value back into range and re-runs the hover test if it moved. It tells the window via showTrackScroll only when the value or the maximum differs from what was last shown. That avoids flooding the bar with signals on every repaint.

The resize case is different. The window sizes the bar's page from its new height, so onResize always calls showTrackScroll after invalidating, even if nothing cached has changed. invalidate has already fitted the value by then.

The status line becomes something the view owns. refreshStatus builds a StatusSubject from the score, hover, tools, clipboard and the first shown track. It rewrites statusText_ and calls showStatus only when the subject differs from the cached one. I call it from updateHover and from invalidate, so both pointer movement and edits keep it current.

Tests should pin down the following. Wheel steps are exact multiples of kTrackSpacing and are clamped at 0 and at maxTrackScroll. The scroll bar rounds down. A load resets the scroll to 0. Deleting tracks while scrolled to the bottom pulls the scroll back into range. After a scroll, the hovered track and statusText() reflect the new content under an unmoved pointer.